When uploading source to the board, one include file written under different spellings is sent more than once. Examples are "a.fs.", "A.FS " or "main.fs..". Windows opens all of these as the same file. Also, a huge include file is read with no check. Aliases of a file already sent should be skipped with the usual warning. A file over the size limit should be refused with a message that says why, and should count toward an incomplete upload.

Right now ParseIncludeFile resolves the name against the base folder with ResolveIncludePath. It compares the result with AlreadyIncluded, and the main source file is resolved the same way. The key is only the resolved text, so a trailing dot or blank, or a short 8.3 name, looks like a new file even though the system opens the same one. I will run both the source path and every include path through files_.SystemName, so they are compared as the system takes them. Adding ad-hoc trimming to the key is the other option, but it would miss short names. ReadLines returns only a bool, so "too big" can't be told apart from "missing". I'll make it return an IncludeRead value with Ok, TooLarge and NotFound. TooLarge increments missing_, logs an ERROR line naming kMaxIncludeFileText, shows a warning, and returns without reading. NotFound keeps using IncludeNotFound.

FakeBoard has to follow the new ReadLines signature and needs a tooLarge set keyed by IncludePathKey. The test should send a.fs, then a.fs., "A.FS ", main.fs.. and big.fs, then a trailing definition. It should check three things: only ": a ;" and ": end ;" are written, the three skip warnings and the oversize warning come in order, and the ERROR log line text matches. The result should be Incomplete with missingIncludes equal to 1.